On the fall graph, measured points from a short video are lost next to a long simulated fall. When the fit range covers only part of the measurements, there is also no way to look closely at that part: the Position graph always shows the whole span. Users want to zoom the Position graph onto the chosen fit range with the mouse wheel, with grid lines on round values, and to zoom back out the same way. The simulator's curve should also redraw when "Appliquer" changes its parameters, so that the comparison matches what was entered.

Today Graphes::setMeasurements redraws through tracegraphe only on the holder's changed, rangeChanged and fitChanged signals. So when "Appliquer" pushes values into the simulator's fields, the graph keeps the old curve until something else triggers a redraw. The holder also has no notion of a zoomed view. I am adding a zoomed flag on MeasurementHolder with a setter that emits viewChanged. In Graphes I connect applied and viewChanged to tracegraphe. tracegraphe now picks the scale from the measured points and the fitted curve when there are any, and then calls zoomOnRange, which may narrow m_scale.

zoomOnRange does nothing unless measurements exist, zoom is on, the quantity is Position, the current scale is valid and the range is closed. The range is stored in the measurement's own times. The plotted samples are shifted by MeasuredPlot::offsetOf(lastFit). So I test s.t + offset.t against tMin and tMax, but collect the plotted s.t for the bounds. I skip non-finite values. I gather both the measured samples and the fitted curve, so the zoomed window holds both. If the span in time or value collapses to zero, I leave the scale alone.

For round grid lines I do not set t0 and v0 at the raw minima. I first call chooseScale on the raw spans to get a division. I floor tLo and vLo to that division, then call chooseScale again on the spans measured from those floored origins. That span is a little wider, so a finer first division might not cover it. I set t0 and v0 on the second scale and keep the floored values. An invalid result from either call just keeps the full view. Because the zoom is computed inside tracegraphe and not stored as a separate scale, it follows range and fit changes automatically.

For the wheel, a positive delta zooms in and a negative one zooms out. Zero is ignored, and so is zooming in while the range is open, since there is nothing to zoom onto. The setter emits nothing when the flag doesn't change, so repeated wheel ticks do not redraw. setSet resets the range to open; whether it should also clear the zoom flag still needs a look. With an open range, zoomOnRange already returns early, so the view falls back to the full span anyway. I need <limits> for the infinity seeds.

Tests should check several things. Zooming with a range that starts after zero and an offset fit keeps only the in-range points visible. The origins land on multiples of the chosen division. Zooming in with an open range does nothing. Outside Position, no zoom is applied. An applied signal redraws the curve.